The form tables record Tab order twice. Each control carries its own tab index, and a separate table lists the controls that take the focus by Tab. The window builds its creation order from both, so they can drift apart without anyone noticing. The about box's OK button also has an index that nothing else seems to match. I want one place to say which controls take the focus and in what order, with the drive list first and every other control taking none. The same cleanup should stop the Win32 layer from keeping its own copy of the form's pictures and the log heights.

Right now each `Control` in the form tables has an `int tabIndex` that defaults to -1, meaning it takes no focus by Tab. In `mainTable`, DriveList has 0, buttonOK 1, buttonBack 2, buttonExit 3 and buttonLog 4. That is exactly the order `tabTable` already spells out by name. `creationOrder()` in the window code takes the names from `tabOrder()` first. It then appends the remaining controls by testing `c.tabIndex < 0`, so one loop trusts the table and the other trusts the field. If someone adds a button to one and forgets the other, the button is either created twice or left out.

I'm keeping `tabTable` as the single source and dropping the field. A named list reads better than indices scattered across rows, and it already drives the first loop. `creationOrder()` will then check membership in that list, skipping pictures as before. Because `Control` is filled positionally, every row that passed an index has to lose that argument, and `picture` moves up into its slot. This applies to the buttons, the pictureHolders, the picture rows with `-1` and the `0` entries on DriveList and cmdOK. `Picture` is a scoped enum, so a leftover integer in the wrong slot should fail to compile rather than slip through. The rows for DriveList and cmdOK reduce to their defaults. I'll reword the comment on `tabTable` so it says the others take no focus. Whatever gives the about box its focus order now that cmdOK has no index still needs a look.

Alongside this, `win32ui::Art` mixes the form drawings with the button pictures, and `artOf` quietly maps `none` to `title`. I'll have `loadArt` take `ui::form::Art` directly and return an empty bitmap for `none`. `loadButtonPicture` will resolve its own resource base, and both will share one scaling path. In `onLog`, the window heights 6990/9935 and frame bottoms 6240/9080 belong with the form. The toggle will read them from there instead of repeating the branch.

A test should pin down several things. Every name in `tabOrder()` must resolve through `mainControl`. `creationOrder()` must list the tab controls first, in table order, then the other non-picture controls, each exactly once, with no pictures. `loadArt(Art::none, …)` must return empty. Toggling the log twice should restore the original height and frame bottom.